Hovering over a selectable marker on the world map gives no sign that it can be clicked, because the cursor stays the open hand used for panning. The pointer should turn into a pointing hand over a marker that a click would select, and go back to the open hand elsewhere.

Right now the constructor sets Qt::OpenHandCursor and leaves it there. mouseMoveEvent returns early whenever there is no press position or the left button is not held, so plain hovering does nothing. On top of that, mouse tracking is off, so the widget probably gets no move events at all without a button down. To fix this I turn on setMouseTracking in the constructor. Then, in that early-return branch of mouseMoveEvent, I choose the cursor before returning. I reuse markerAt, which is presumably the same hit test that decides what a click selects, and gate it on m_selectionEnabled so the pointing hand only shows when a click would really select something. The drag path stays as it is, so panning keeps whatever cursor it sets.

A test should move the mouse just above a marker's screen position and expect PointingHandCursor. Then it should move to an empty corner and expect the cursor to be the open hand again.